Scaling runs on the simulator's every-tick path, and today each scale action costs more than the steps it takes. The breach check already knows at compile time which action it fires, yet scaling treats the action as a run-time value. It looks up that action's growth table, walks the steps in a loop and compares descriptions through a general routine. I want an action to cost no more than its steps written out by hand. The resulting topology, the order of steps and the rule for when an action is recorded must stay exactly as they are. Callers that only learn the action at run time must still be able to scale.

Today `scale(c, action, metrics)` copies the topology into `before`. It then asks `growth_of(action, c.scenario.scale_mode)` for a span of steps and applies each one in a loop through `take_step`. Finally it calls `description_changed(action, before, c.topology)`, which renders both topologies into `FixedText`, and calls `apply_scale` when the texts differ or either is truncated. `growth_row` hands back a reference to one of four function-local `static constexpr Growth` objects. Because of those statics, neither it nor `growth_of` can be evaluated at compile time. So even where the caller's action is a template parameter, as in `act_if_breached<kAction>`, the compiler sees an opaque span and a loop over member-pointer steps it cannot unroll.

The fix is to make the action a template parameter of `scale` and to let the steps become a compile-time constant. `growth_row` becomes `constexpr` and returns a `Growth` by value, built straight from the `k...Vertical/Horizontal/Both` arrays. It returns an empty `Growth` on the fall-through path, where it now returns the roce row. `growth_of` becomes `constexpr` too and has to move above its users. A new `grow<kAction, kMode>` holds the span in a `static constexpr` local and expands `take_step` over an index sequence of its size, so each step is emitted in order with its member pointer and amount known. `take_step` is marked inline so those expansions can fold. `description_changed` becomes a template on the action as well, so `append_description` sees a constant action. It moves into the anonymous namespace; any header declaration of the old run-time version, and any other caller of it, still needs a look.

I considered templating on the mode as well at the public level, but the mode belongs to the scenario and is only known at run time. Instead `scale<kAction>` switches on `c.scenario.scale_mode` once and calls the matching `grow` instantiation. That gives three unrolled bodies per action plus an empty case for `kNone`. Keeping the old loop and merely inlining it would still leave the table lookup in place unless the compiler happened to fold the statics, which is the thing I can't rely on.

The template's definition stays in this file, so I explicitly instantiate `scale` for kRoce, kGpu, kZfs and kMetadata. In the header, I declare the template and keep the old three-argument `scale` as an inline switch that forwards to the right instantiation, so run-time callers are untouched. The breach path changes to call `scale<kAction>(c, m)` directly. `apply_scale` keeps its run-time action argument and only receives `kAction`.

Behaviour must be unchanged in the edges. In mode none no step runs, and the description comparison still runs but cannot differ unless rendering is truncated, exactly as before. Truncation of either text still counts as a change. Steps run in the same order as the table lists them, since the fold is left to right over the comma operator. An empty table gives a zero-length index sequence and an empty fold, which is valid. The fall-through return in `growth_row` changes from the roce row to empty spans; it is reachable only for an out-of-range action value.

Tests should pin down, for every action and every mode, that the topology after `scale<kAction>` equals the topology produced by applying that action's table steps in order. They should also check that the run-time overload gives the same result as the template for each action. Scaling in mode none must change nothing and record nothing. An action whose steps leave its description unchanged must not call `apply_scale`, while one that changes it must be recorded once, with the same counter, cooldown and event as before.